Deploying into a repository whose project has many package directories is slow. Reading the tracked files of the work folder asks git once for every package directory. Git should be asked once for all of them, with the same files found for each directory as before.

Today `read_listed` takes a plain function pointer of the form `(source, directory)`. `read` passes `list_repository_entries` and `read_tracked` passes `list_tracked_entries`, and each is called once per directory in the loop. For `read_tracked` that means one git call per package directory. I want a single `list_tracked_entries(source, directories)` call that covers every directory, and then each directory takes its own slice of that result. A function pointer cannot carry the prefetched listing. So I make `Lister` a `std::function` that takes only the directory index and returns that directory's listing. `read_listed` then no longer needs `source`. `read` keeps asking git per directory through a small lambda.

The filtering is the edge case to get right. A file belongs to a directory only if its path starts with the directory name and then either ends or continues with '/'. Otherwise "force-app" would claim files from "force-app2". If the single listing fails, `read_tracked` should return that error before any directory is indexed.

Tests should pin down two things. Directories that share a name prefix must each get only their own files. The result of `read_tracked` must match what it found before for a repository with several package directories.